The full-size benchmark for the library measures loading a 1,000,000-record index. It does not measure what happens when another program files a record while KIV has the book open. That can happen every 0.3 s, and each time KIV currently reloads the whole index. The app is about to start reading only the lines that were appended. We want a benchmark that shows the cost of that per filing next to the cost of a full reload, both measured in the same run. Without it there is no evidence that the cheaper path is actually cheap at full size.

The benchmark file today pairs each figure with a yardstick from the same run. LoadIndex sits beside reading the file and counting its lines, and the deletions sit beside a durable copy of the index. When another program files a record, the dialog's LookAtBook calls ReloadRecords, which rereads everything. The library is gaining LoadAppendedRecords, which returns true when the index only grew. In that case it adds just the new lines' records and hands them back. On any other change it returns false, and the caller falls back to LoadIndex. The new path needs a measured figure and a yardstick, and the obvious yardstick is the whole reload it replaces.

I'll write one template, reloadAfterAnotherFiling<kWhole>, so both variants do identical setup. With the timer paused, each iteration builds a SOUND_RECORD with code "999990", formats it with FormatIndexLine and appends it with appendDurable. That imitates the other program's filing. Then, with the timer running, kWhole calls LoadIndex directly. The other variant tries LoadAppendedRecords and calls LoadIndex only if that returns false. One template keeps the two numbers comparable and avoids two copies of the loop drifting apart. The whole reload gets 5 iterations in milliseconds, like BM_LoadIndex. The appended read gets 50 iterations in microseconds, because it should be orders of magnitude cheaper.

There are a few edge cases. The benchmark starts with its own LoadIndex so the library's picture matches the file. Without that, the first LoadAppendedRecords might see a stale state and always answer "changed". Appending the same code repeatedly produces duplicate lines, which is fine for timing. I report the record count and a "read_alone" counter: the total of records handed back by LoadAppendedRecords, which stays 0 in the whole-reload variant. If the fast path silently fell back to LoadIndex, its timing would look like the yardstick, but the counter would give it away. Afterwards the appended lines must not leak into later benchmarks such as BM_FindRecord and BM_ForEachRecord. So I call s.writeIndex() to restore the generated index and reload it. The header comment also needs to name the new yardstick.

Correctness is left to the unit test, which covers the cases that matter. A plain append is read alone, and so is a half-written line. Its completion forces a whole load. So does an earlier edit in place and a replacement by a longer file. After a whole load, appending works again. At every step the library's records must equal those of a freshly opened book.